A CriticalSection can be taken through two paths: the scoped CriticalSectionGuard, and the plain lock/unlock/leave calls. Nothing checks how they behave when both are used on the same section. Each release should give back only the one entry it matches. Closing a guard must not drop a lock that was taken before it. Leaving inside a guard must not break the guard's own cleanup. We want this pinned down by tests, because mixed use is easy to get wrong and a lock left held or freed too early is hard to trace.

The misuse test already checks whether another thread can take the lock: it spawns a thread, calls tryLock, unlocks if that works, joins, and looks at the result. I now need that same check several times in a new test, so I am moving it into a file-level helper, freeForAnotherThread. The misuse test will call the helper instead of its inline copy, and its behaviour stays the same.

The new test covers the case where the guard's direct path and the virtual lock/unlock path share one section. The shared entry count is probably where a bug would live, and other files may need fixes so the test passes. First I take a plain lock(), then open a guard, and expect isHeld to be true inside it. After the guard closes, I expect isHeld to be false. I still need to check what isHeld is meant to report here. The important part is that the section must still not be free for another thread, because my plain entry remains. The following unlock() must succeed, and after it the section must be free.

Next is the reverse case. I open a guard and call leave() inside it. leave() must return true, and another thread must be able to take the section right away. When the guard then goes out of scope, its release must not double-release the section or leave it in a bad state, so it must still be free afterward. Together these checks pin down that each release gives back only its own entry, whichever path took it. They also check at each step that nothing is left held by accident.